JScript that recurses deep inside the script engine's own code crashes the calling program with SIGSEGV when the conversion runs on a thread with a smaller stack, such as 256 KB or 1 MB. It should instead end as an ordinary script error in the letter, and the caller should keep running. Separately, a host program that blocks every signal on every thread, as programs that take signals with sigwait or signalfd do, defeats the script time budget: an endless JScript loop runs until the process is killed. The budget must hold there too, with the usual "stopped after" message, so that hosts of either kind can embed the library safely.

Today the script engines run directly on whichever thread calls the library. Deep evaluation inside the JScript engine then uses as much stack as the caller happens to have. On the 8 MB main thread that is enough to reach the engine's own depth limit and report an error. On a 256 KB or 1 MB pthread the stack overflows first, and the process dies with SIGSEGV. The time budget probably relies on a timer signal delivered to the running thread. A host that has blocked every signal never receives it, so a `for (;;) {}` loop just keeps going.

Both problems come from the same cause: the scripts inherit the caller's thread, with its stack size and its signal mask. I could try to make the engines measure the remaining stack and lower their recursion limits, or replace the signal with polling of a clock. Either way, the engines would still be at the mercy of the caller. Instead I run every script job on a thread owned by the library, created with a fixed `kScriptStackBytes` stack. I create it with all signals blocked, so that no signal meant for the host lands there. The thread then opens only the budget's signal (`SIGRTMAX - 2`) and the synchronous faults, so sanitizers and the host's own handlers still see real crashes. The caller hands the job over and waits. Exceptions are carried back and rethrown on the caller's thread. A job that is already on the script thread runs inline. After fork, the child notices that its pid has changed and starts a new thread rather than joining one it does not have.

Moving the work to another thread affects measurement. The budget unit tests used `CLOCK_THREAD_CPUTIME_ID`, which would now measure only the idle caller. They have to switch to process CPU time, and the names and comments should say that it covers all threads. The host program needs an opt-in to block every signal on every thread. Calling `pthread_sigmask` in `main` before `dlopen` does that, because every thread created afterwards, the host's stack-sized worker included, inherits the mask.

In the library tests, `ConvertInHost` gains a `blockSignals` argument that sets `PAGRIN_HOST_BLOCK_SIGNALS=1` in the host's environment. It defaults to false, so the existing callers are unchanged. The first new test takes the deep JScript cases from a shared test-support header. Each case is a pair of a script and the text it should produce. The test puts all of them into one letter with labels F0, F1 and so on, and converts it in the host at 256 KB, 1024 KB and 8192 KB. For each size it checks that the conversion succeeded and that every label is followed by its expected error text. The small sizes reproduce the crash. The 8 MB size guards against a regression on the main-thread-sized case.

The second test puts an endless JScript loop and an endless VBScript `Do: Loop` in one letter. It converts with signals blocked, both on the host's main thread (stack 0) and on a 1024 KB thread. It expects "JS: Scriptfeil: Skriptet ble stoppet etter " and a VB script error. It also asserts that the host's CPU time stays under 60 seconds. CPU time rather than wall time keeps the test meaningful on a loaded machine. Without the fix the run goes on until killed, and that bound catches it.

The remaining edge cases are worth keeping in mind but are not pinned by these tests. One is the fallback of running inline when thread creation fails. The other is the destructor, which skips the join in a forked child.